Searching from the command line only supports the plain logic modes. I want boolean expressions to work: and/or/not, parentheses, quoted phrases, near and like. The operator keywords should be replaceable via `--tokens` (e.g. German words). A malformed query or bad wildcard setup should give a clear error, with the character position where known, and not crash or leave an uncaught exception.

Right now `RunSearch` sets the wildcards, rank mode and logic on the search object, passes it the converted query and runs `Execute`. Only `ELexhound` is caught and rethrown as a `TCliError` with the query text. Expression parse failures (`EExpression`) and wildcard failures (`EWildCard`) are probably not `ELexhound` subclasses, so they escape as raw exceptions. I will catch `EExpression` first and append "at character N" when `search.ErrorPosition()` is positive. I will also catch `EWildCard` with the same message shape.

For custom keywords, I will build a `TStringList` from `args.List("tokens")`. Each token goes through `session.ToEngine`, like the query, and the list goes to `SetTokens` before `SetSearchFor`. The pointer is to a block-local list, so I still need to check whether `SetTokens` copies it. Checking for exactly five keywords, and for identical any-char/one-char, belongs in argument validation elsewhere. Tests should cover the expression queries, German tokens, "Missing parenthesis", "Syntax error", and both validation messages.